The settlement dialogs (equal split, payment, split by item) are hard-wired to AdisyonPanel. They include the front-end panel header and call its members directly, so settlement code depends on the table UI. They should open from any parent widget and get only the few table-bill hooks they actually use.

Today EsitBolDiyalogu takes an AdisyonPanel*, keeps it in a QPointer, and in _tahsilEt checks that pointer. It then asks the panel for onYenile() and onKapat(). UrunBolDiyalogu does the same and OdemeDiyalogu asks only for onKapat(); both also reach into the panel for the table name, the table id, the _bolDialog and _urunBol entry points, and AdisyonPanel::ekrandaki. The settlement layer is therefore coupled to front/adisyon_panel.h. I want the dependency to run the other way. Each dialog takes a plain QWidget parent for placement plus a small value carrying the reload and close callbacks, a "still shown" check, the table name and id, and a split hook. The header includes that type and drops the panel forward declaration and QPointer. Diyalog now comes from kit/, so the include paths move too.

There is an edge case in the payment flow. It used to check panel->ekranda() and read the name only after the await, so the captured value has to answer gosteriliyor() at that later point, not just once at construction. For equal split, the early return in _tahsilEt should still fire when the panel is gone. Callers in the panel need to build this value, which I still have to wire up. Tests should cover that a dialog whose context reports not shown does nothing, that kapat runs after the bill closes, and that yenile runs after each share is taken.